When a code is accepted in the activity-code classifier picker, it can only be written into a window holding controls named `Ed_okved` and `lbl_okv`. The picker should write into whatever field and caption label opened it, so it works for other fields and callers.

Right now `WriteChosenCode` takes the card window, looks up `Ed_okved` and `lbl_okv` by object name, and writes into what it finds. It sets the code first, which runs the field's own change handling. Then it sets the classifier's caption on the label. Last, it tags the field with the classifier source. The picker hook works out that window from the parent, falling back to `FrmGn`. This ties the picker to one window and its control names. Instead of name lookup inside the writer, I'll have the opener hand over the field and label directly through a small target type in classifier_opener. The opener, `TFrm_okv`, `ShowClassifierPicker` and the hook then pass that target along. The hook no longer needs the main window.

The write order stays field, caption, tag. Any part the target lacks is skipped, which replaces the old null-window early return. The dialog's parent becomes the asking window, or else the field's window. Includes move from window/ to widgets/. A test should open the picker with an explicit target, accept a code, and check the field text, label caption and source tag. It should also check that a target without a label still gets the code.